The RTF tokenizer's hex-digit helper is private to the tokenizer's source file, so other parts of the reader that need to decode hexadecimal digits (such as picture data or similar hex payloads) have no shared way to do it and would have to duplicate the logic. Separately, the tokenizer's control-sequence reading is one long routine that mixes the handling of control symbols, escaped line ends, hex escapes and control words, which makes it hard to follow and change. The hex-digit helper should be usable across the reader, and the tokenizer's behaviour must stay exactly as it is.

Today `HexValue` sits inside the anonymous namespace next to `IsDigit` and `IsLetter`, so nothing outside this file can call it. The reader is being split into smaller pieces. The header now pulls in separate font table, color table, style sheet, picture and field readers, and `controlWord` hands words to `picture_.word` and the like. Some of those pieces probably need to turn hex characters into values, picture data most plausibly. I want one definition rather than a copy in each.

So I move the closing of the anonymous namespace up so it ends after `IsDigit`. That gives `HexValue` external linkage, and I declare it in the tokenizer header with a comment saying it returns the digit's value in either case, or -1 otherwise. `IsDigit` and `IsLetter` stay internal. The header is the natural home because `Token` and the tokenizer already live there. A separate utility header would be a new file for a single function.

While I'm here I split `readControl`. It now only checks for end of input, then sends a letter to `readWord` and anything else to `readSymbol`. `readSymbol` consumes the character. An escaped CR or LF still becomes a `par` control word. A `\'` escape still reads two hex digits with bounds checks. A missing or invalid digit still yields an empty `Text` token without advancing past the digits. Any other character becomes a `ControlSymbol` named by that one character. `readWord` keeps the existing letter loop and the numeric and `\bin` handling that follows. Both new members need declarations in the class.

The behaviour has to stay the same, so tests should pin it. They should check that `\'4a` and `\'4A` both give byte 0x4A. A truncated `\'4` at the end of input should give a Text token and no crash. A backslash followed by a newline should give `par`, and `\~` should give a control symbol. A backslash at end of input should give End. Control words with signed parameters should tokenize as before. A direct test of `HexValue` should cover digits, both letter cases and a non-hex character returning -1.